Running the table computations of a note is slow when it reaches many other notes that have not been scanned yet. Each such note is loaded once to find its cells and then loaded again to write the calculated values back. I want every note read only once in a run. The results must not change: each cell shows its value or "Error" at its place. A value that already reads right is not rewritten, and a note is stored only when one of its values actually changed. Afterwards no note may stay checked out.

Today `RunTableComputations` calls `set->Verify(allItems, &scanned)`. For each unscanned item, that checks out the stored note, scans its tables into cells (each cell keeps its `ParNr`) and checks the note back in. After the calculation, `AssertCalculatedCellValues` writes the current editor. `TClassView::WriteCellValues(written)` then handles every other calculated item, and it probably loads each stored note again and finds each cell's place by walking the tables once more. A note scanned in this same run is therefore read twice, and its places are worked out twice, though nothing touched the text in between.

My plan is to let the scan hand the note over instead of closing it. `ScanItem` gets an optional out-pointer and gives the text away only after a scan without failure. `Verify` collects these in a map from item to text. It keeps only items whose cells include a formula, so notes that can never receive a value are checked in at once, and it stops keeping notes at `kMaxKeptNotes` so memory stays bounded. Back in `RunTableComputations`, each written item found in that map has its values written straight into the kept text. Items not found go to `WriteCellValues` as before. Every kept note that was not used is checked in at the end without storing.

For the writing itself I avoid a second table walk. The text is exactly what the cells were scanned from, so each cell's `ParNr` is its paragraph, and the new `WriteAtScannedPlaces` writes there directly. One catch is that the general routine keys places by table, row and column. If two cells claim the same place, the later one wins. To keep that behaviour I detect a duplicate place up front and fall back to `AssertCalculatedCellValues` for that item. The per-cell logic decides "Error" when the cell has messages and the value when it has a formula. It leaves text that already matches once blanks and the audit marker are stripped, and it switches a default "Arial" paragraph to the writing font. I move that logic into two local helpers, `ShownText` and `WriteCellText`, so both paths share it instead of copying it. The write loop runs between `BeginUpdate` and `EndUpdate`, and an exception is reported the same way the old routine reports it.

For the edge cases, an item with no cells at all writes nothing and its note is checked in by the final loop. A written note is checked in with `store` equal to whether anything changed, so an untouched note is not saved. Replacing a paragraph's text probably keeps the paragraph count, so the other cells' `ParNr` stay valid within the same note. I should confirm that in `ReplaceParagraphText`. If an exception ever escaped between `Verify` and the final loop, kept texts would be destroyed without `CheckInText`. That path still needs a look.

`TSubdoc::CheckInText` also deserves attention. It saves through `SaveWpBuffer` and then clears the text, even though it is about to be freed. Storing the bytes directly and reporting a storage failure there, without emptying the text first, fits the hand-over better.

Tests should show that the stored notes of previously unscanned items end up with the same values and "Error" texts as before. They should show that a note whose values already read right is not stored, and that two cells at one place still behave as the general path does. After a run, no item should have an outstanding check-out. The existing test that checks both the editor and the stored notes should keep passing unchanged.